Several tests need another station to hold a card record of KM.DBF while a run goes on, and each of them builds that by hand. Each spawns a child process that locks the record, trades signal characters with it and joins it afterwards. The copies are identical and easy to get wrong, and a failed assertion can leave the child waiting. The tests should express "this record is held elsewhere" in one line and have the hold released reliably.

Today the turnover test opens KM.DBF in an xb::testing::ChildProcess. The child locks record 2 and sends 'h' or 'x' on the channel, then blocks in Wait. The parent waits for 'h', runs the script, sends 'q' and checks that Join returns 0. The cards-against-lots test repeats this almost word for word. If the ASSERT_EQ on 'h' fails, the test returns early and nothing ever sends 'q', so the child is left waiting. That is the real need for a shared holder, beyond removing the duplication.

I'm putting a HeldRecord next to ChildProcess in the xbase testing header. It takes the path and record number, starts the child in its constructor and records whether the lock took, which held() reports. Release sends 'q', joins, and returns the exit code. It runs only once, and the destructor calls it, so an early assertion exit still frees the child. Copying is deleted because the object owns a process. The test body becomes: construct, ASSERT_TRUE(holder.held()), run the script, EXPECT_EQ(holder.Release(), 0). The existing checks on the cards rebuilt around the held card stay as they are and remain the real test of the behaviour.